The fuzz target for course-file reading builds its own block-boundary input inline: an odd first byte puts a line of filler before the data. Other fuzz targets need the same setup. It should live in one shared place so every target splits data across the reader's first block the same way.

Today LLVMFuzzerTestOneInput handles this itself. When the first byte is odd, it takes its upper seven bits as a shift and writes block_size - 2 - shift bytes of 'P' followed by CR LF. It then drops that byte, counts one filler line and appends the rest of the input. With the reader now choosing the line end when a file is opened, a CR LF, a lone LF or a 0x1A cut by a block read matters to more readers. Copying this arithmetic into each harness invites drift.

I am moving it into scratch::across_first_block, next to write_file. It returns the bytes and reports through an optional bool pointer whether filler was put in front. The caller still turns that into filler_lines, zero or one, and still writes COURSE.GBK. The scratch helpers then depend on textio/channels.hpp for block_size. The output must stay byte for byte what it was, including for empty input and an even first byte, which pass through untouched.